Long batch runs of generate, rate and canonical cannot be split across separate invocations or picked up again after an interruption. Users want to run only a share of the work, or to resume an unfinished run, and still get the same puzzles and output as one full run. For generate, this only works with a fixed seed.

Right now RunGenerate builds a ResultOutput from the output stream alone and queues GeneratedLine for every index from 0 to count. The seed comes from the request, or from std::random_device when there is none. Splitting or resuming therefore has nothing to go on. An unseeded generate cannot be split at all, because each part would draw its own seed and make different puzzles. So when neither a seed nor --part/--resume is given I keep the random seed. When --part or --resume is given without a seed, I refuse, with a message that says why.

I pass the arguments to ResultOutput and ask it, per index, whether this run takes that item. That keeps the selection logic in one place, shared with rate and canonical, instead of each command cutting up its own range. Index i here is the same number used to derive the puzzle from the seed, so any part reproduces exactly the lines the full run would have made. Rate and canonical check Complete() before reading any input. For generate I think the Takes filter is enough, though it still loops over all of count. Tests should pin down that seeded parts, joined, match a single run, and that --part without --seed is refused.